When the setup logs the answer to a question, the answer word is always English, for example "[Yes]" or "[Cancel]". That holds even when the log and the dialogs are in another language. The answer should appear in the log's language whenever the translation file provides a word for it, and fall back to English otherwise, so the log reads consistently.

Right now LogAnswer builds the bracketed suffix directly from ui::AnswerName(answer), which gives the English name. That suffix goes both into the log line, which is cut at the question's first line break, and into the stderr line. The rest of the form already goes through m_translator.TranslateOr, and the archive questions are now being localized too. So the answer word is the one piece left in English. I'll map each ui::MsgResult (Ok, Cancel, Yes, No) to a translation key and pass the English name as the fallback. A missing key then gives exactly today's text.

I'm using a switch with a default key rather than building the key from AnswerName, because the key names stay explicit and are easy to grep. A result outside those four cases keeps the msgAnswerOK key, which is probably not ideal and worth a look. The translation files will need the four keys added. A test should check that with a translation loaded the log shows the translated word, and that without one it stays "[Yes]" and so on.